A capacitor group's board link is a public field that anyone can set, forget to set, or copy by accident. Copies of a group pick up the source's board, so a snapshot copy can end up reading the live board. The optimise command only links the board after the options are applied. A group should instead be tied to its board when it is created, and copies should keep whatever board they were made for.

In the optimise command I build a default CCircuitBoard and a CCGroup. I apply the board, target and package options, and only afterwards set group.board = &board. So while ApplyTargetOptions and ApplyPackageOption run, the group has no board. Anything that reads the stack-up in that window would quietly see nullptr. Today Assign also copies the board pointer. That is why SolveJob has to patch board onto its snapshot after copying each group, and forgetting that patch would silently point the copy back at the live board.

With the constructor taking the stack-up and Assign no longer touching it, the command simply constructs CCGroup group(&board) and drops the late assignment. The board is declared just above, so it outlives the group. Other callers follow the same pattern: benchmarks, test helpers, SolveJob, and CLayer. CLayer relinks groups after loading through LinkTo. The optimiser reads the board through stackup(). Tests should check that a group built with a board is already linked when the options are applied, and that Assign keeps the destination's board.